On a menu page with many titles, the menu's title line shrinks badly. It stays at its fixed row and is made smaller until it clears the first row of titles, so with around two dozen entries it comes out at about half size, even though the safe area above it has room to spare. The title should keep its size, or nearly so, by moving up into that free space. It must stay inside the safe area and clear of the rows. Separately, the scene-selection buttons ("Scenes" and "Back") always show English, regardless of the program's language, and should be translated.

Today drawOverlay keeps the title at a fixed vertical centre, roundOf(kTitleRow * ch). On a title page with buttons, it steps titleFont.pixelSize() down by one, with a floor of 10, until half the title's height below that centre no longer reaches the top of the first row of buttons. With many rows that first row sits high, so the loop eats most of the font size. Yet the band between the safe area's top, (1 - kSafeShare) / 2 of the height, and the title's usual row is left empty. Moving the line is the cheaper fix, and shrinking the font should only be the fallback.

I'll make the loop compute, at each font size, a centre that is the smaller of the usual row and firstRowTop minus a small gap minus half the font height, rounded up. It stops once the title's top, the centre minus half the height, reaches safeTop, or the size is at its floor. Only otherwise does it shrink. With few rows the usual row wins and nothing changes. titleRow has to leave the if-block so DrawShadowedText can use it, and scene pages keep the default row. I'll name the gap of 3 lines and the 10-pixel floor as constants. At the floor the title may still stick out of the safe area. I accept that rather than overlap the rows or vanish.

For the captions, scenes and back buttons currently draw b.Caption, which carries English. TMenuSettings gains ScenesCaption and BackCaption, defaulting to "Scenes" and "Back". In drawOverlay, the scenes and back kinds take their caption from m_menu, and every other kind keeps b.Caption. MenuSettingsOf takes an optional text store and looks both strings up through it. Both callers, the build sequence and the preview run, need to pass their TsEngine. Without a store the English defaults stay.

Tests should check several things. A 24-entry page's title rect should be at least nine tenths of a 4-entry page's in width and height. Its top should be at or below 29, the safe top at 576 lines. It should end above the first caption. For captions, longer translated strings should widen the scene and back caption rects, and the settings defaults should be English. MenuSettingsOf should return the translated words after a language is applied to the store.